The WhichEditor macro command splits the target editor's file name by hand, and that splitting knows nothing about drive letters. A name such as "c:/src/main.c" therefore always gives an empty result for the disk form (edfWEDisk). The full-without-extension form and the path form never start with "c:" as a separate drive part. Macros written for DOS-style names, which use the disk selector, get nothing useful back. WhichEditor should split names the same way the rest of the project's support library does. The disk form should return the drive with its colon. The full, path and no-extension forms should keep that drive in front.

Today the file has a local splitFileName that takes a std::string_view. It cuts at the last '/' to get the directory, including the slash. It then cuts the remaining file part at its last '.', unless there is no dot or the dot is the first character, and gives back directory, base and extension. MLIWhichEditor builds its answers from those three parts. Case 3, the disk selector, is hard-wired to an empty string with a comment saying there are no drive letters. So "c:/src/main.c" comes back as directory "c:/src/" and disk "", which is the bug.

I don't want to teach the hand-written splitter about drives. The support library already has a SplitFileName in debugsupport/file_names.h that reports a drive character (0 when none), directory, base and extension as heap strings. Using it keeps WhichEditor in step with how other code splits names. I'll wrap it in a fileNameParts helper that copies the three strings into std::string members, adds a drive field to FileNameParts, and frees the strings with FreeString from heap_string.h. The function then takes a const char *, since fileName is a C string anyway. In MLIWhichEditor I build a disk string, either the drive plus ':' or empty, and prefix it for case 1 (full without extension) and case 2 (path). Case 3 returns the disk string alone. Cases 4, 5 and the default stay as before.

Names without a drive must behave as they did, so the disk form still gives "". The exact rules for where the extension starts are now the library's, including for dotfiles, and probably deserve a quick check. Tests should pin both kinds of name. A Unix path should still give the expected path and full-without-extension results, with an empty disk. A name set to "c:/src/main.c" should give "c:", "c:/src/", "c:/src/main", "main", ".c" and the whole name for the six selectors.